The speeds-and-feeds window has gaps in its keyboard use and in how it reads the operations file. In SAFE mode, the locked tool, tool-material and material boxes cannot open the lists beneath them from the keys. A file changed by another window or program may not show at the next pick. A data file the window cannot read (too large, a line too long, not a regular file, a folder) should be named once, with the reason, and left untouched. The edit menu's Paste should accept only what typing would accept. A power constant holding "^" must never be saved.

Today the window builds a fresh operations file object every time it asks for one, and fills each pick list one name at a time. For each name it copies the whole list and finds the sorted slot, which gets slow on a large file. I want to keep one file object per data file path, read its index, and fill each list in one step from a sorted result. Caching brings two new duties. An edit made elsewhere must still show at the next pick. A file the window refuses must be reported once for the file in its current state, not on every list fill or units switch, and must be read again once it is mended. The tests here guard both.

For the refusal, the window warns with the file's path, the reason, and a note that nothing is listed and the file was left as it was. I compare the full text, expecting "\n" between its parts, which probably relies on the test platform evening out line breaks. I also check style 48 and exactly one beep. The four cases are a file over 4 MiB, a second line over 32767 characters, a FIFO and a folder. After a pick and a trip through millimetres and back to inches, the message count must stay at one and the tool list must hold only the empty entry. The file's bytes must be unchanged, and a FIFO or folder must still be what it was. For the two regular-file cases, writing a good record must make "Drill" appear at the next list fill with no new message.

For SAFE mode, the name boxes 17, 18 and 19 should open Combo2, Combo3 and Combo4 with Alt+Down, F4 or plain Down. A pick made with the keys should then act like a mouse pick. The test moves by Tab from the first list, opens each list, moves to the wanted row and presses Return. After each pick it checks the box text. Focus stays on the box for the next Tab, except after the last pick, where it should land on the diameter box 5. The end state must match a mouse pick: the narrowed lists, the ranges, the last non-zero constant, the proposed values, an empty result box and no messages. Return must not press a default button. Typing a letter or pressing Alt+Up in a locked box must open nothing and change nothing. I save a screenshot of the open list.

The context-menu Paste needs its own test. The menu comes from Qt, and nothing shows that its Paste runs the same filter as a key-driven paste. I send a keyboard context-menu event, look for the action named "edit-paste", and check that it is enabled only where the paste would be accepted. The cases cover digits, the first line of a multi-line clipboard, a letter among digits, a second decimal point, a constant with "^", range dashes with and without data entry, and the read-only result box. A locked box should offer no Paste at all. No beep or message should follow.

I make refusedCharacters data-driven so it also covers the power constant. The key filter keeps "^" out of that box, but setting the text directly and saving without a calculation must still be refused. Otherwise the save would keep a character a record cannot hold. The message must end with the shown characters. The refused box must get focus with its whole text selected. The file must stay empty, and the typed operation must remain in the boxes.

Finally, editElsewhereSeenAtNextPick rewrites the file after the window opens. It then checks that the next picks list the new tool material and load the new speed range.